The render thread owns the SDL window directly. It also holds the window surface, the current window width and height, and the scaled GUI layer surface, and code all over the class reads and changes these fields. Resizing, keeping the window on screen, refreshing the surface and setting the title are spread across several places that must stay in step. We want one owner of the on-screen window state, with a small interface that the rest of the thread uses. Window size, placement, caption text and behaviour without a window must stay exactly as they are.

Today `_resize_window` returns early when there is no `_window`. Otherwise it calls `SDL_SetWindowSize` with `_win_w`/`_win_h`. It then clamps the window position into the usable rectangle: x becomes the larger of `b->x` and the smaller of the current x and `b->x + b->w - _win_w`, and y works the same way. If that clamp lands left of or above the rectangle, the max wins, so the top-left edge stays visible. Last, it re-fetches `_display`, because the old surface is invalid after a size change. `_set_caption` guards on `_window`, `_apply_skin` and `_reset_window_size` write `_win_w`/`_win_h` by hand, `_reset_window_size` also drops `_gui_surf`, and `_skin_caption` formats the size from those same fields.

The trouble is that these fields are shared invariants with no owner. If the size changes, the surface has to be refreshed. If the window changes size or is dragged shut, the GUI layer has to go. Every caller has to remember this. The event handler, the frame drawing and the start-up failure path all touch `_window`, `_display` and `_gui_surf` as well. I'm moving all of that into one screen object. It holds the window, the display surface, the stored size and the layer surface, and it offers `window()`, `win_w()`/`win_h()`, `set_win_size`, `resize_window`, `set_caption`, `drop_layer_surface`, `refresh_display` and `destroy`. The GUI scale computation, with its minimum scale and pixel cap, and the GUI position mapping probably belong with it too, since they depend only on the window size.

I'm keeping `_usable_rect` on the render thread and passing its result into `resize_window`. It depends on `_seams.usable_bounds`, the test seam, and it falls back to `SDL_GetDisplayUsableBounds` on the window's display index. Moving the seam into the screen object would spread it further. Passing an optional rectangle keeps the screen object free of settings and seams. The clamp and the surface re-fetch move over unchanged, including the order: size first, then position, then surface. `_set_caption` loses its null guard here, so I need to check that `set_caption` keeps that guard. The early return in `_resize_window` stays as it is. When usable bounds are unavailable, the optional is empty and no clamp happens, as before.

Other files have to follow. The event handler switches to `_screen.window()`, `refresh_display()` and `drop_layer_surface()`. `_draw_skin` and `_frame_inputs` read the surface and size through the accessors. Start-up failure calls `destroy()` instead of destroying the window and nulling the fields by hand. The member initialisation order in the constructor also needs a look, because another member now takes a reference to the screen object.

Tests should pin down several things. A growing window is moved back inside a seam-provided usable rectangle. A window larger than that rectangle sits at its top-left corner. The surface is re-fetched after a resize. The caption reports the new width×height. Resetting the window size drops the GUI layer and the scaled skin. With no window, resizing and captioning do nothing and don't crash.